Searching the notes from the command line reads every listed note file, and each file is opened by its full path. The caller builds a new byte array of folder plus file name for every note, and the kernel walks the notes folder's path again for each open. With thousands of small notes this per-file cost is a real share of search time. The search should open the notes folder once and read each note by its bare file name within it. The results should stay the same, and a name that is not a plain file name in that folder should never be read as one.

Today SearchFiles takes a vector of full encoded paths. For each index, visitInParallel calls ReadRegularFile on that path's constData. ReadRegularFile opens the file with ::open. If the open fails, it checks ENOENT, ENOTDIR, ELOOP and ENXIO, and otherwise uses ::stat to tell a regular file it cannot read (Failed) from anything else (NoFile). The caller in searchListedNotes concatenates the encoded notes folder with each note's fileName. So every note costs one allocation, plus a path lookup that starts from the root each time. All notes live in one folder, so that lookup is repeated work.

My plan is to open the folder once with O_DIRECTORY and pass its descriptor to ReadRegularFile, which then uses ::openat and ::fstatat relative to it. I give ReadRegularFile's new folderFd parameter a default of AT_FDCWD. Existing callers that pass an absolute or cwd-relative path then keep working unchanged, and I have no need for a second reading function. SearchFiles' signature changes to take the folder and a vector of QByteArrayView names. The caller can then push note.fileName without copying, as long as the listed notes outlive the call, which they do in searchListedNotes. I considered having SearchFiles itself split full paths into a folder and a name, but that would still make callers build the joined arrays, which is the cost I want gone.

Names now come in as views, not NUL-terminated strings, so I copy each into a stack buffer of PATH_MAX and terminate it. Several edge cases follow. An empty name, a name containing '/', or one containing a NUL is no file in the folder, and I report NoFile instead of letting openat resolve something else or get truncated. A name of PATH_MAX bytes or more also gives NoFile. If the folder itself cannot be opened, every entry is NoFile. searchListedNotes already treats any NoFile as "the listing is stale, fall back", so that result seems right. The folder descriptor must be closed on every return path, so I use a small RAII struct rather than remembering a close call. Both worker threads share the descriptor, and openat with a shared descriptor works correctly across threads.

Beyond the header and searchListedNotes, I need to check other callers of SearchFiles, probably tests, and move them to the folder-and-names form. The header needs fcntl.h for AT_FDCWD, and the source file needs climits for PATH_MAX and cstring for memcpy.

A test should pin down that names in a folder are read and matched as before. It should check that a missing name, an empty name, a name with '/' such as "../x" or "sub/x", and a name with an embedded NUL all give NoFile. A nonexistent folder should give NoFile for every entry. An unreadable regular file should still give Failed through fstatat, and a directory or named pipe in the folder should give NoFile without blocking.